The filter-flag argument in the ReadDirectoryChangesW call inside `leggi()` is wrapped awkwardly: the first line is long and the continuation holds only one flag. The line breaks should be made even so the call is easier to read, and the behaviour must stay exactly the same.

In `cartella_sorvegliata::leggi()`, the call to ReadDirectoryChangesW passes a notify filter that ORs four flags: FILE_NOTIFY_CHANGE_FILE_NAME, FILE_NOTIFY_CHANGE_DIR_NAME, FILE_NOTIFY_CHANGE_LAST_WRITE and FILE_NOTIFY_CHANGE_SIZE. Right now three of them sit on one long line and FILE_NOTIFY_CHANGE_SIZE trails alone on the continuation line. That is probably what a formatter produced under an older column limit, and it reads poorly. I want the flags split two and two, with the break after DIR_NAME, so each line stays shorter and the grouping looks deliberate.

This is only whitespace. The set of flags, their order, the buffer, the FALSE recursion argument, the `ov` overlapped structure and the `fallisci` error path all stay the same, so the watcher behaves exactly as before. I will not reorder the flags or factor them into a named constant, because that goes beyond a layout fix. I may need to check that the project's formatter config keeps this wrapping. No test is needed beyond confirming that the file still builds.